An installation removes the earlier installation's files, but it cannot tell beforehand whether they can all be removed. When one cannot be, the earlier installation ends up half gone. The installer needs a way to check, before touching anything, whether a whole tree can be removed, so that a failing install leaves the earlier one working.

Today the runtime header offers RemoveTreeAt, which deletes `name` and everything under it from an open folder. It fails partway and reports `where`. The installer wants to check each earlier place first and stop before changing anything. So I am declaring a companion that only looks and uses the same `where` and `error` convention. It checks write and search rights on each folder that has entries. It honours the sticky bit, where only the entry's owner, the folder's owner or root may remove. It treats immutable or append-only flags as EPERM. A missing name counts as removable, to match RemoveTreeAt.

A mount point is the one case I cannot detect cheaply, so the comment says that its removal fails only when tried. Tests should cover these:
- a missing name returns true;
- a read-only subfolder gives EACCES, with `where` naming the nested path;
- a sticky folder holding another user's entry gives EPERM;
- an immutable file gives EPERM;
- a name that is not plain gives invalid_argument.